In the picture viewer, hovering the 视图 and 帮助 submenu entries of the main menu leaves the status bar blank, while every other menu entry shows its text there. The manager window already does this. Every entry, submenus included, should show its text consistently.

In PicView::buildMenus the plain entries go through the add helper, which ends in addMenuAction and sets the status tip to the text. The two submenus, however, come from m_mainMenu->addMenu, so their menuAction carries no status tip. PicMgr::buildMenu avoids this by creating each QMenu itself, setting menuAction()->setStatusTip(title) by hand, and then attaching it with m_menu->addMenu. That is three steps per submenu, and PicView simply skipped the middle one. Rather than copy the manual step into PicView, I'll add an addSubMenu helper next to addMenuAction. It creates the submenu on the parent, sets the tip from the title, and returns the menu. Both PicMgr and PicView then use it, so the two windows cannot drift apart again.

In the test, formBarsAndCaption should go through mainMenu() and viewMenu() and require statusTip() == text() for every action that is not a separator. The main menu's own list covers the submenu actions for 视图 and 帮助. Separators are skipped because they have no text.